The converter's task list is hard to work with. There is no time-left column and no overall progress. Nothing marks a task that was interrupted or whose source file is missing. You cannot add a whole folder or select everything, and rows have no context menu for opening the output, playing it, seeing why a task failed, or revealing the source. Every one of these needs wording that can be translated.

The texts struct holds the program's own strings beyond the 52 keys, and right now that group ends at LibrariesMissing. The rest of the work elsewhere needs a lot of new wording. The list model gets a time-left column and new "missing" and "interrupted" states. The main window gets folder adding, select-all, overall progress in the title, a done notice with an open-folder action, and a note about set-aside entries. The new row actions get menu entries and a failure window with a Copy button. I want each of these strings to be a field in this struct so the language file can override it, rather than hard-coding it at the call site.

So I extend the "Program" section with those fields. The constructor sets every text to its default, so it needs a default for each new one, and the language loader probably needs to read the matching keys. That still needs a look. A test should check that each new field comes out non-empty by default, and that a loaded language can replace one of them.